When someone taps a toast twice in quick succession, the second tap is not treated as a tap on the toast. It arrives as a double click, and the overlay ignores it. Every tap on a toast should count, however soon it follows the previous one, so the second tap behaves like the first.

In `OverlayLayer::eventFilter`, a press counts only when its type is `QEvent::MouseButtonPress`. Any event that is neither a press nor a `MouseButtonRelease` is let through untouched. Qt delivers a press that comes soon after another at the same spot as `MouseButtonDblClick`, so a finger's second tap slips past the overlay. Then `watchTapOnToast` sees the release without having recorded `pressedToast_` and `pressedAt_` for that press. The second tap probably ends up lost, or it reaches whatever is under the toast.

I could try to suppress double clicks on the widgets, but the simpler fix is to treat `MouseButtonDblClick` as a press in the filter. Inside `watchTapOnToast` I'll change the check to "anything but a release starts a tap", so a double click records the toast and position exactly as a press does. I still need to check that no other event type can reach `watchTapOnToast`. A test should tap a toast twice quickly and verify the second tap is handled like the first. It should also confirm that a double click outside any toast still leaves the widgets underneath working as before.